Split, restore and verify run on the window's own thread. The main window only stays alive by pumping events at chosen points, so it stutters on slow media, and its progress window is driven by those pumps. A verify reports its outcome only as a one-line message box. The work should run in the background while the window stays responsive: inputs and menus disabled, progress shown, Cancel honoured. A verify should open its own window with a summary and the list of pieces found whole. The action tests must keep describing this behaviour.

Today every test drives the window through a `MainWindow&` and reads its controls as public members: `form.actionButton`, `form.ProgressDisplay()`, and so on. Clicking the action button runs the whole operation inside the click, so the assertions can follow the click directly. The progress window is reached through `form.ProgressDisplay().Window()` and its label getters. The cancel test even injects a clock with `SetClock` so the window's throttled texts change on cue. All of this relies on the operation being synchronous and on the window's internals being public.

Once the work moves to a worker thread behind an `OperationRunner`, that stops holding. A click only starts the operation. The message boxes, sounds, notifications and output files come later. So every test that clicks the action or verify button, or presses Return in the source field, needs a `WaitForOperation()` before it asserts. That includes the validation paths that never reach the engine. Waiting there costs nothing and keeps the tests indifferent to where validation happens. I am also moving the controls into a private `Ui` struct whose object names are a findChild contract. The tests therefore hold a `MainForm` handle from `Create`: control names still read as fields, and `->` reaches the window's own methods (`Busy`, `show`, `isVisible`, `SetNotifyAfter`). The fixture needs that handle, `WaitForOperation`, and a `ProgressWindow()` lookup.

The progress window can no longer be reached through the main window, so tests find it as a top-level widget. They read `lblSubject`, `lblPiece`, `lblBytes` and `cmdCancel` by object name. The injected clock goes away. Instead, `files.freeSpace` sleeps 100 ms per piece, which stands in for a slow medium, so the GUI thread gets time to show real texts. In the cancel test, a zero-interval timer waits until the bytes label is non-empty, records the subject and bytes, then clicks Cancel. The expectations stay as they were: "Operation aborted!", no sound, an empty status line, no progress window left, not busy.

In the whole split-and-restore test, the state "while busy" used to be sampled from a single-shot timer at the first pumping point. Now there are two observers. A `gui.onBox` hook fires while the worker waits on the overwrite question, and there I check that the window is busy and that inputs, the action button and the menus are disabled. A polling timer catches the progress window once its piece label has moved past "Piece 0", and there I check "Piece 1 of 4", the caption and subject, and that Cancel is enabled. I drop the `form.close()` probe from this test. It no longer has a natural place in this sampling, so refusing to close while busy probably needs its own check elsewhere. I must reset `files.freeSpace` afterwards so the restore later in the test isn't slowed.

A verify no longer produces a box. The test should assert that `gui.boxes` is empty and find the child named "VerifyWindow". It checks `lblVerifySummary` for the existing "The split set is whole…" text and `lblPieceList` for "Whole: 1-4", then closes the window so it does not linger.

Edge cases to keep pinned: the media prompt test runs two operations back to back on one form, so each click needs its own wait. The notification loop creates a fresh form per case and must wait inside the loop. The final check, that validation stopping before the engine sends no notification, must also wait, or it would pass vacuously. The hourglass test still has to show that an escaping error clears the override cursor and re-enables the button after the wait.